Han ideographs beyond the Basic Multilingual Plane share one measured width. Other large ideographic scripts outside it, such as Tangut, Nüshu and Khitan Small Script, are still measured one character at a time. A text full of different ones therefore costs tens of thousands of measurements when it should cost a handful. Each script should be measured once.

Today ResultLines::advance handles a surrogate pair in three ways. If the code point is unassigned or private use, it maps it to 0xFFFF0. If QChar::script reports Script_Han, it maps it to 0x20000. Any other character keeps its own code point, so every distinct one misses m_wideAdvances and gets measured, which bumps m_measured. Tangut, Nüshu and Khitan Small Script ideographs are each as wide as the others in their script. They take the third path, so a text spanning those blocks is measured character by character. I'll replace the single Han check with a small switch from script to one representative code point per script, returning 0 for "none". Giving each script its own key is better than folding all of them into 0x20000, because a font may draw Tangut at a different width from Han. The unassigned and private use check still comes first, so reserved gaps inside these ranges keep mapping to 0xFFFF0.

The test builds every code point across Tangut, Nüshu, Khitan Small Script and the first Han extension block. It sets that text on a ResultBox and asserts that measuredCharacters grows by at most 4, one per script. If I dropped one of these four scripts from the switch, the count would blow up, so the test would catch it.